Running `velcu-cli controlla` with no file name stops with a usage error ("Indicare almeno un file da controllare.") and exit status 2. `velcu-cli fornitura` now writes by default into the installation's supply folder for the year, so the check should work the same way. With no file given, `controlla` should check the supplies in that folder. If the folder has none, it should say so ("Nessuna fornitura nella cartella …") and fail with status 1. Otherwise it reports each file and the usual outcome.

Today the `controlla` branch of `VelCli::run` treats an empty file list as bad usage: it writes "Indicare almeno un file da controllare." and returns 2. That was reasonable when the user always named the supply. Now `fornitura` with no `--out` proposes its file as the window does, in `TdmVelFile::defaultFolder()` under `TdmVelFile::proposedName()` ("CUR26"). So the natural follow-up, `velcu-cli controlla`, ought to find what was just written without the user spelling out the path.

I want `controlla` with no arguments to take the files in that same default folder rather than invent a separate lookup, so the two commands stay in step. An empty folder is not bad usage but a failed check: exit 1, with a message on standard error that starts "Nessuna fornitura nella cartella " and names the folder. When the folder has a supply, each file should be listed by its full path followed by ":" and the summary should read "Controllo superato: 1 file", exactly as when the file is named. Which entries count as supplies, and whether anything besides the proposed name is picked up, still needs a look in the folder logic.

The test points `VELCU_STAGE_DIR` at a temporary root so it never touches a real installation. It checks the empty case first. It then copies the known-good supply to `USR/KZ2025/DichCU/CUR26` under that root and checks success and the output. Finally it restores the variable. The old assertion on the usage message goes away.